The zone-load benchmark reports only the total time per load, plus entity and pooled-object counts. When a large field zone gets slower or faster, there is no way to tell which part of the load is responsible. It could be reading the terrain and sea, placing the map file's entities, or the fixed overhead around them. I'd like the benchmark to split each load's time into those three parts and report each as an average per load. Dungeons have no field, so all of their time should count as overhead. That way a regression can be pinned to the right stage without a separate profiler run.

Today BM_LoadZone clears the world with ClearWorld(true), calls world.LoadZone(mapId, nullptr) in the timed loop, and then reports "entities" and "constructed". The null argument is a progress sink that the load already accepts. The loader reports fractions as it goes, so it already marks its own stage boundaries. The benchmark ignores all of them, and Google Benchmark's own timing gives only the whole load.

The cheapest way to get a breakdown is to pass a real ILoadProgress and timestamp the reports I care about. From the loader's existing reports, 0.1 marks the start of the terrain, 0.4 marks the end of the sea read, and 1.0 marks the end of the map file. Field time is 0.1 to 0.4. Entities time is 0.4 to 1.0, covering scenery, effects, doors, ladders, sound zones, objects and sky. Everything else in the load is "other", which is the total minus the 0.1 to 1.0 span. I still need to look at the loader to confirm those fractions are emitted exactly as these float literals. Comparing floats with == only works if the loader passes the same constants, which it probably does, but I'll check. I could put manual timers inside LoadZone or add hooks to the world, but that would spread benchmark concerns into engine code. The progress interface is already the contract for "where am I in the load".

A small class, PhaseClock, holds the timestamps. Begin records the start and resets the three marks to a default time_point. SetProgress stamps whichever mark matches. End takes the end time. If both the 0.4 and 1.0 marks were hit, it adds field, entities and the remainder to running sums in milliseconds. Otherwise the whole load goes to other, which covers dungeons that never report field progress. A field zone that reports 0.4 and 1.0 but not 0.1 would leave fieldStart at the epoch and corrupt the numbers. The loader should always report all three for fields, but that's worth checking. Calling Begin and End inside the timed loop adds a few clock reads per iteration. That is negligible against a zone load.

The counters use kAvgIterations so they come out per load, next to the existing counters. The file's header comment should explain the three counters, the fractions behind them, and that the two large zones share a field and differ only in their buildings. With that shared field, field_ms should be similar between them and entities_ms should scale with building count. I also need the chrono and ILoadProgress headers.

To check it, run the benchmark and confirm three things. The three counters should add up to roughly the reported per-iteration time. A dungeon should show zero field_ms and entities_ms. And the two large zones should show similar field_ms while entities_ms grows with 10,000 buildings versus 1,000.